When chunking holds answer text after a RAG answer prefix, stop strings and special tokens that follow the prefix still act in the call where they arrive. The text itself waits for the chunk to fill, so the stop cuts in too early and calls are counted unevenly. A call that ends in a partial key also counts as a chunking call. Held text should carry its keys with it: a key should act in the call that hands the text over, or at finish. A key split across pieces must still be found. Chunking should only delay the answer text.

Today the chunking path keeps the answer text back but not the key search. For "Grounded answer: yes Answer: no STOP secret" with a chunk size of 2, the stop fires in the first feeding call and the text comes out there. The finishing call then emits nothing. A block token behaves the same way: a second "Grounded answer:" splits the held text into two outputs, " a Answer: b" and " c". Chunking therefore changes where output lands whenever a key follows the prefix. The comment above those cases even says so: it holds the text but not the search.

What I want is for a key after a held prefix to stay with the held text. It should act only when chunking lets the text go, or in the finishing call. For the stop case that gives an empty first call and " yes Answer: no" at finish. For the block token it gives one output, " a Answer: b c", at finish. I also need a case with a second piece. There the stop acts in the call that hands the text over, and the first call and the finish produce nothing.

The partial-key case needs to change too. An open citation is already held by its own parser. A call that ends in "A", which could begin "Answer:", should wait for the key rather than count as a chunking call. So "A", "b" and "c" come out together as "Abc" in the call where the chunk fills, not split into "Ab" and "c".

Holding keys with the text means the held text gets searched again on every call. Rescanning from the start of the held text each time would be wasteful. It is also risky when a key's first bytes end one piece and its rest starts the next. The search has to resume where it stopped. I'd rather make it resumable than clear the held text and rescan it. Helpers such as a per-call chunk counter and one that walks through each held answer prefix in turn probably belong in the filter's text path.

Two other places rescan too. prepare_text currently makes a fresh lossy-decoded copy on every call when the input is invalid UTF-8. In that case citation_path passes an origin of NONE, so the citation parser cannot resume. I'll repair held text once in its own copy and give the parser an origin inside that copy. The close-tag check in resume_streaming searches the whole rest for '>' on every call. It should remember how far it has already looked after the same tag. A single per-byte class table would cheaply tell the feeding shortcuts whether a byte starts a key, is non-ASCII, or is '<'.

Tests should pin down the reworked expectations above, and a new case for keys cut across pieces at chunk sizes 2 and 3. The first piece is "Grounded answer: x Answer: y", followed by " ST" and "OP secret". That must still stop, and "secret" must never appear. Two "Answer:" prefixes followed by " Grounded ans" and "wer: …" must find the token and emit only the grounded text. " Gro" followed by "unded answer: z" must find the token as well. The exact split of outputs differs between sizes 2 and 3, so both sets of expectations go into the test.